Callers of the "Copy Incomplete" dialog test its result with bare numbers, in different ways (`& 1` in one place, `== 1` in another). The result should read as the key that ended the dialog, with one documented meaning. The error box also needs to leave the dialog header.

Today confirm_incomplete is documented as returning 1 after ENTER, with the screen cleared, and 2 after ESC. The pager checks `& 1` and the copy phase checks `== 1`. Both work only because KEY_ENTER is 1 and KEY_ESCAPE is 2. I want the declaration to promise the key groups themselves, and every caller to compare with `== KEY_ENTER`. The values stay the same, so behaviour does not move. The header should also say what comes back when the box cannot be composed. I will document that as KEY_ESCAPE, so callers treat it as "go back", and I still need to confirm the implementation really returns that. The copy phase then needs key_loop.h for the names.

page_action and the key loop have the same hidden coupling: PG DN acts as ENTER and PG UP as ESC. Named aliases, KEY_PAGE_FORWARD and KEY_PAGE_BACK, make that explicit. The error box and assemble_error_text are not status dialogs, so they move to their own header, screen/error_box.h. Its implementation includes that header instead of dialogs.h, and the tests include it as well. Tests should pin that ENTER in the incomplete dialog ends the pager and the copy, and that ESC returns to them.